Each row of the settings window is a bundle of nineteen named control pointers (Type, Nk, Ud, Bb, mStep, maxStep …). Any code that handles every column repeats the knowledge of which column holds which kind of control. That happens in the row builder, in a long column-to-widget switch, and in the page transfer with its own field-to-control switch. Adding or moving a column means editing several hand-kept lists that can drift apart. I want a row to be built and read from one description of which value each column shows and in what kind of control. The window's look and behaviour must stay as they are today.

Today BuildRow fills a RowControls struct whose public members are one pointer per column. CreateControls makes each one by hand. Type and Bb become Cp932ComboBoxes with the bet-type and course names, and Act becomes a checkbox. Nk and mStep are plain LineEdits with an UpDown built beside them by BuildSpin. Most of the rest are Cp932LineEdits. Afterwards the loop over layout::kColumns asks RowControls::widget, a twenty-case switch, for each column's pointer so it can name and place it. The page transfer then keeps its own mapping: SpinOf picks Ud or maxStep, and FieldControl switches on field indices. So the same facts live in three places.

I want rows created from a per-column binding that states the field and the control kind (check, list, spin or text). The column layout carries the spin's start value as spinStart. CreateControl then turns a column into a widget. Gr is always the group label. A column with no binding gets a plain LineEdit: the blank columns and the edit boxes that spins drive. Otherwise the kind decides. A list gets a Cp932ComboBox fed by ListNames, and that picks the bet types for kTypeField and the courses for anything else. A check gets a QCheckBox, and text gets a Cp932LineEdit. RowControls itself becomes a class that owns its panel and keeps an array indexed by Column. It offers typed accessors: list, text, spin, check and label. The constructor replaces BuildRow, so callers get a RowControls directly.

The spin is the awkward part, because it needs its buddy edit box at construction. I could keep BuildSpin's lookup by column, but the layout already puts each spin right after its edit box. So while walking kColumns I pass the previous widget in as `left` and qobject_cast it to QLineEdit. This relies on that ordering. If a spin ever came first or followed a non-edit, the cast would yield null and UpDown would get no buddy. A test should therefore check that each spin's buddy is the edit box of the matching column. The range still comes from SpinOfField on the binding's field. Race has to remain read-only, so I set that after the loop through text(Column::Race) and no longer at creation. The group label's colours, font, centring and disabled-palette fix stay as they are, now reached through label().

I'd rather not keep the old named members alongside the new array as a halfway step. Two sources of truth is exactly the problem. That means every user of row.Type, row.PN, row.mOdd and the like must move to the accessors. That covers the controls and commands tests and the page transfer. The transfer can then fill and read through one function per binding instead of per-field switches. Its SpinOf, TextBoxOf and FieldControl helpers go away in favour of a lookup of the control the user edits, which is the spin's buddy for spins. The header includes also move to their new controls/ and look/ directories here.

One edge to watch is Column::Count. The array must be sized by it, and at() guards the index. The accessors will probably qobject_cast, so asking for the wrong kind would give null rather than a wrong pointer. That is worth a debug check, though it needs a look in the header.

For tests, the existing combo tests already pin the fixed item lists for Type and Bb, and the completion behaviour. Beyond that I want object names and geometry per column to match what the layout says. Race must be read-only, the Gr label must keep its text colour when disabled, and spins must step their own edit boxes within their field's range from the start value.